The DDS reader's robustness test, which feeds cut and corrupted files to it, passes even when ParseDds refuses every input. In that case the per-level size checks never run, so the test proves nothing. It should fail loudly when no file was actually examined.

SurvivesCutAndCorruptedFiles builds a good 8×8 DXT5 file. It then tries every shorter prefix of it, plus 3000 randomly corrupted copies, and for each one ParseDds accepts it checks that DdsLevelRgba returns width × height × 4 bytes for every level. Any refused file is skipped with continue. If the reader grew stricter, or the fixture stopped being valid, every trial would be skipped and the test would stay green without asserting anything. This is the same hollow-pass worry as the silence test, which now demands that enough audio was mixed before it judges silence.

I want a counter of accepted files, incremented after a successful parse, and an EXPECT_GT of at least one once the loop ends, with a message saying every file was refused. No prefix tried is the whole good file, and every full-length copy is corrupted, so the untouched good file is never one of the trials. I don't need a fixed larger number that would tie the test to the random seed.